The cruise exactness test with the map and the radar checks that keyed repainting draws under half the pictures a full repaint draws. It never checks whether the virtual-cockpit navigation displays (HSI1_VC and HSI2_VC) copy their twins' pictures instead of drawing their own. The flight record has a field for copied pictures, but the cruise never fills it in, so it always reads zero. These displays, with the radar overlay on, should reuse their twins' pictures. The test should confirm that they do, so this saving cannot quietly stop working.

In FlyCruise, DrawnPictures() sums `pictures` over DisplayScreens. Its value is taken before the recorded run and again after, so drawn_pictures holds only the pictures drawn during the cruise. Flight already declares copied_pictures, but nothing assigns it, so the keyed flight cannot say how many pictures came from twins. The test can bound drawing with EXPECT_LT against full_pictures / 2, but it cannot tell copying apart from drawing less. It also cannot tell the navigation displays apart from the others.

I mean to mirror the drawn count. CopiedPictures() will sum `copies` over DisplayScreens, with the same before-and-after snapshot around the cruise. A second count, navigation_copies, will cover only DisplayScreens[5] and [7], which are HSI1_VC and HSI2_VC. I will put a comment at the snapshot to name those two indices. I could read navigation copies as a share of the total, but the total also counts other displays that copy. Only a count for these two screens shows that the map-and-radar virtual-cockpit displays themselves take the copy path. Both snapshots must be taken after DisplayBrightnessLevel is set and before `record` runs. That matches pictures_before and keeps setup-time copies out of the deltas. The unsigned subtraction is fine, because counters only grow during the run.

The test asserts EXPECT_GT(keyed.navigation_copies, 0u) beside the drawn-pictures bound. A positive count is the right thing to pin down. An exact number would tie the test to tick timing and to how often the map or radar changes. The gauge side probably needs a look too. If the VC navigation screens still redraw whenever the radar overlay is present, this new expectation fails. Whatever change makes them copy has to land with it. The full-repaint flight fills in the same fields but is not asserted on.